The match-search header still depends on a single catch-all Host interface. The wanted outcome is that the match search reports its log lines through the narrower reporting interface the comparison code is moving to. Ignoring the pure search's result should draw a compiler warning.

Right now findMatchPoint is a pure function that returns a MatchResult. MatchSearch takes a Host& and writes its lines through host.LogLine: the shortage line, the debug position line, then either a match line or "一致点が見つかりませんでした". The rest of the comparison code, including loadFileSlot, scanZeroRuns, compareFrames and ComparisonRun, is being switched from Host to Reporter. That means this header has to forward-declare Reporter instead of Host, and MatchSearch has to take a Reporter&. The implementation then calls reporter.logLine, and that is the only change in behaviour. The wording and order of the log lines stay the same, and so does the tie rule between side 0 and side 1.

I am also marking findMatchPoint [[nodiscard]], because calling it without using the result is always a mistake. I am leaving MatchSearch without the attribute. It logs as a side effect, so a caller may sensibly call it only for the log.

A test with a fake Reporter should check the exact sequence of lines in three cases. The first is a short window, which gives the shortage line. The second is no match, where the position line shows the first shift not tried. The third is a match on each side, checking that the arrow text shows leadingZeros plus the shift.